Every object file keeps its own private copy of π and 2π, and the copies disagree. Some use the full value, some a truncated 3.14159265, some std::numbers::pi. The turret source even mixes a truncated π with a full-precision 2π. I want one shared place for these angle constants that every object and screen uses. Each existing calculation must keep exactly the precision it has today, so turret aiming, frame selection and rocket scatter do not shift.

In the turret code, kPi is the truncated 3.14159265, while kTwoPi is 2 times the full-precision literal. Engage wraps the angle difference with `f > kPi` and `f < -kPi` but adds or subtracts kTwoPi. Fire scales the rocket spread by kPi. UpdateFrame starts from kPi / 2 and steps by kTwoPi / frameCount. The class header also spells out the full 2π literal as the default for arcMax. If I swap everything for one full-precision π, the wrap thresholds and the frame origin move by a tiny amount. A heading that sits exactly on a boundary could then pick a different frame or wrap the other way, and I don't want any behaviour change from a cleanup.

So I'll include the shared geometry header. Sites that used the truncated value get a separate rule-precision π (kRulePi), and the full-precision sites use the shared kTwoPi. That keeps both precisions named and visible instead of quietly unifying them. The other object files follow the same split: projectile and F16 move to the rule variants, and files that used std::numbers::pi or the full literal move to the shared kPi. The turret header's arcMax default should use kTwoPi, and I need to check that the header can see that constant without relying on include order. Tests should pin UpdateFrame's frame choice for headings on and just off frame boundaries, Engage's wrap at ±π, and the rocket spread bounds. All of these should come out identical to today's results.